Opening a record file, which the program handles via RecordReader, reads the whole file into memory in one go, whatever its size. A read error from the disk has no clean path to the caller: the caller gets only a bare false with no reason, or possibly an exception that ends the program. A failed read, or a file far larger than anything the program writes, should come back as a failed open with a message that names the file.

Today RecordReader::Open checks is_regular_file, opens an ifstream, and copies everything through istreambuf_iterator into bytes_. If the stream goes bad it clears bytes_ and returns false. Nothing limits how much memory a huge file can take. A failed open also gives no reason, so the caller cannot tell the user what went wrong. The letter loader and LoadDocumentText use the same ifstream pattern and need the same fix. So I'll have Open use the shared piecewise, capped reader that those loaders are moving to, limited to kMaxDocumentBytes. I'll add an optional std::string* error out-parameter and fill it with the reader's message when the read fails.

Whatever the outcome, Open must still reset bytes_ and pos_ first, so a failed open leaves AtEnd() true. Callers of Open, including the code behind ReadAllRecords with its readable flag, probably need a look for the new signature. A test should inject EIO on read and check three things: the open fails, the error names the file, and ReadAllRecords reports the file unreadable. Once the hook is cleared, reading should work again. Then a sparse file one byte over the cap should fail to open with a "too large" message.